The export and printing tests have grown repetitive. Several cases assert the same thing twice or exercise one path more than once. Examples are a CLI test that re-runs exports already covered, an audio bend check that repeats the MIDI bend test, and print tests split across near-duplicate cases. The suite should be shorter and quicker to read and run. It should keep every behaviour it actually pins down, especially that a failed or unsupported MusicXML export leaves no file behind.

In the MusicXML export test, `TempDir` is a full class. It has a constructor that fills `m_path` only when `mkdtemp` succeeds, plus a destructor, an accessor and a private member. A struct whose `made` member is initialised from a lambda does the same in fewer lines. A failed `mkdtemp` still leaves an empty path, as before. The command test also runs an export into a folder that does not exist. It looks like another instance of the failure already checked with b.txt, since it only confirms a single message appears, so I'll drop it.

The check for a build without the writer currently builds a plain `ViewHarness`, asserts that the returned `std::optional<FileError>` is set, and then separately asserts that d.musicxml does not exist. If I make that call before the final directory count instead, the count of exactly one entry (a.mxl) already proves that neither d.musicxml nor a temporary was written. The check then shrinks to one `EXPECT_TRUE` on the returned optional. The ordering matters: the call has to come before the count. The cancelled-run check stays where it is.

Elsewhere I'm applying the same consolidation. The print-page tests merge into one case with a small helper that checks a page's notes. The draw tests' `Print` fixture helper takes a page number, replacing a free `PrintPage`. The repeated CLI and audio-bend runs go, because their ground is covered by neighbouring tests.